When a break (Ctrl-C or SIGTERM) arrives while a file write is waiting on a pipe that has filled, the program can keep waiting instead of stopping. The write often has already handed over part of its bytes, so the break goes unnoticed and the next write blocks again. Any break that has already come, or that comes during a write, should end the write with the break's own code. Reads that are waiting should behave the same way. A nohup run must keep its ignored signals. Going past the file-size limit should count as a full disk and not end the process. A non-blocking standard output that fills should be waited on without losing data.

Today `writeFile` loops while `count > 0`. It calls `::write` and retries when `posix::retryAfter(errno)` says to. Any other negative result goes to `failureOf(errno, Direction::writing)`. That loop is fine when a signal interrupts a write that has taken nothing. The call fails with EINTR, and presumably the retry or the break path takes over from there. The case it gets wrong is the common one on a pipe. A big write is partly taken and then the signal comes. The kernel does not report EINTR there. It returns the short count. The loop subtracts that count and calls `::write` again, and the new call blocks on the full pipe. The break flag is set by then, but nothing reads it until the pipe drains, and with no reader that never happens.

The smallest fix that covers every case is to check `gBreakRequested` at the top of each loop pass and return `kInterruptedByBreak` when it is set. I considered handling this inside the EINTR path, but that path never runs for a partial write, so it cannot be the place. Checking before every write also means a break that came before `writeFile` was even called stops it before the first byte. The header comment should say that a break before or during a write gives `kInterruptedByBreak`, not only one during the wait. A race is still left: the signal can land between the check and the `::write` that then blocks. I am not addressing that here. For SIGINT sent while the write is already waiting, the EINTR path or the short count covers it.

Most of the work is the tests. Each of these behaviours is easy to lose again without noticing. The first test forks twice: once for writing and once for reading. The child installs break handling and signals the parent through a ready pipe. It then either writes a 1 MiB block into a pipe nobody reads, or reads from a pipe nothing is written to. After a 100 ms pause the parent sends SIGINT. The child exits with 42 only if the call returned `kInterruptedByBreak` and `breakRequested()` is true.

The second test covers nohup and the file-size limit, run in a child. The child ignores SIGHUP first, then installs break handling and raises SIGHUP. The break must not be seen, so I need to check that `installBreakHandling` keeps dispositions that were already SIG_IGN. With RLIMIT_FSIZE set to 4, a 6-byte `writeFile` to a created output must give 101, not die of SIGXFSZ. That needs the install to ignore SIGXFSZ. It also needs `failureOf` to map EFBIG to the full-disk code, which I still have to confirm. SIGTERM must then set the break. After `removeBreakHandling`, a raised SIGHUP must still be ignored, or the child dies instead of returning 42.

The third test is a non-blocking standard output. The child points fd 1 at a pipe, sets O_NONBLOCK, and writes 256 KiB through `writeStandardOutput`. The parent waits 200 ms so the pipe is full, then drains it. The count received must equal exactly `1 << 18` and the exit status must be 0. The wait on EAGAIN probably already exists in `writeStandardOutput` or in `retryAfter`. That still needs a look, and the test pins it either way.

The tests need `<csignal>` for `std::signal` and `<cstring>` for `memset`. `fork`, `kill`, `waitpid` and `setrlimit` are also used, so I should confirm the headers for those are already included in this file. Children leave with `_exit` so they do not run gtest teardown twice.